Resetting the sort arrows clears only one title picture and leaves the grid remembering the old sorted column, so the next title click may sort descending. Sorts started from code don't update that memory either. Column moves lose other titles' pictures, and changes to the title row's data don't appear in the header.

Today the view keeps m_sortColumn and m_sortOrder only for title clicks. SortArrows::reset merely blanks one picture through setTitlePicture, so the remembered column survives. When a column moves, onSectionMoved carries across just the one picture that stood at oldVisual. It then clears the rest. It also moves m_sortColumn only if that column itself was dragged. I want a public resetTitleSort that forgets the column, returns the order to ascending and clears every picture, and SortArrows::reset should call it. The afterSort handler should record col and order for any sort, taking 2 as descending.

For moves, one mapping should shift every column between oldVisual and newVisual by one. I will save all non-null pictures under their mapped positions before moveColumn, then restore them. dataChanged on rows below fixedRows() should refresh the header. I also record the index under the left button in mousePressEvent as a QPersistentModelIndex, probably so that mouseReleaseEvent can check it. Tests should cover: a click after reset sorts ascending, a code sort followed by a click, and pictures kept on both sides of a drag.